Renaming a program from the expert rules panel writes the new characters straight into the preset name. The parameter table's name entries and the two displayed name halves are left out of step, and no listener is told. A rename should update every place the name lives, like any other edit.

Today RenamePanel pads the string from NameStr to 24 characters, filling with spaces. It then writes each character code directly into A_____A.PresetName and calls ChangeParam(128, 0, true). Only the name's home changes. The ParV entries for the name characters keep their old values, MV_Name still shows the old halves, and no listener hears an Editor-origin change. The model now has a single writer for the name, Module_New_Module::StoreName, which updates the entries, the home and the halves together and tells the listener. Entry values are also becoming read-only through an accessor, so the local value() helper has to call xValue() as a function.

I could loop StoreParam over indices 120 onward, but that would tell once per character. I'll build a 24-element array of codes, padding with 32 as before, and pass it to StoreName with the Editor origin. I'll keep the ChangeParam(128…) call afterwards. A test should check that after a rename the table entries, PresetName and both halves all agree, and that the listener hears the change once with origin Editor.